The effect opcode constants in the VST2 interface header still use the old lower-case "eff…" spelling (effGetChunk, effSetProgram and so on), and the host callback opcodes use the "audioMaster…" spelling. Every other constant in the project follows the k-prefixed style, so code that talks to plug-ins reads inconsistently and invites mixing two conventions. The opcodes should use the project's constant style everywhere they are declared or used, with the same numeric values, so that plug-ins, the fake test effect, the host library and the tests all compile and behave exactly as before.

Right now the header declares `enum EffectOpcode : int32` with entries such as `effOpen = 0`, `effClose = 1` and `effSetProgram = 2`, each carrying a comment that documents its arguments and return value. Every caller uses these names when it invokes `dispatcher`. That includes the chunk helpers `ChunkOf` and `SetChunk` in this test file, the program tests, the fake effect's switch in its `Dispatcher`, and the random opcode script in `HostCallScript::DispatchRandomOpcode`. The host-side opcodes, such as `audioMasterGetTime`, follow the same older pattern. Nothing is broken at runtime. The problem is only that these identifiers don't match the naming the rest of the code base uses.

I want a plain rename: `effX` becomes `kEffectX`, and the host opcodes get the matching host-prefixed form, for example `kHostGetTime`. I considered keeping the old names as aliases next to the new ones. That would leave two spellings in circulation, so new code could keep picking the old one and the inconsistency would never go away. Because every user of the header is inside the project, I can rename in one sweep and drop the old spellings. The numeric values and the per-opcode comments stay exactly as they are, so the meaning of every call is unchanged.

In this test file the work is mechanical, but it touches many places. `ChunkOf` and `SetChunk` switch to `kEffectGetChunk` and `kEffectSetChunk`. The header-only chunk test, and the null-pointer and negative-size test, call `dispatcher` directly with the chunk opcodes. The program tests use `kEffectSetProgram`, `kEffectSetProgramName`, `kEffectGetProgramName` and `kEffectGetProgramNameIndexed`. The longer names push a couple of statements past the line limit. The `dispatcher` call inside `ChunkOf` and the `EXPECT_EQ` in the header-only test need rewrapping, and I'll let the formatter do that rather than shorten anything.

Outside this file, the same rename has to reach several places, or the build breaks. The enum in the header is one. The fake effect's `Dispatcher` is another, including its `kEffectVendorSpecific` branch, which compares `value` against the host time opcode. The fuzzing script's switch, including its `kEffectClose` to `kEffectOpen` substitution, is a third. I still need to search the whole project for any remaining `eff` or `audioMaster` identifiers. The plug-in's own dispatcher and the host library's wrappers are the likely spots, and so are any comments or docs that mention the opcodes by name.

There are a few things to watch. The enum is unscoped, so the new names must not collide with any existing `kEffect…` or `kHost…` constant. The compiler would catch a collision, but only where both names are visible together. Code that uses the opcodes as integers, such as the `opcodesSeen.set(opcode)` bitset and `rng_.Between(0, 80)`, depends on the values and not the names, so it is unaffected. Comments in the tests that describe behaviour, such as "program 1 captures the defaults", stay as they are.

No new test is needed, because behaviour does not change. The existing tests already pin the observable contract, and they should pass untouched apart from the spelling. The chunk tests check that a null pointer or negative size answers 0 and that `changes` stays 0. The program tests check recall, that out-of-range indices keep program 0 uninitialized, and that name lengths are bounded at 255 and 23 characters. The fake-effect and fuzz tests cover the renamed cases in the other dispatchers. A clean build with no leftover old identifiers is the real check here.